The vant-conf-cli lint command cannot be used well by scripts or CI. It can neither be told to treat warnings as failures nor asked for machine-readable output, so pipelines have to scrape the text. The wanted outcome is two options: `--werror`, which counts warnings as errors, and `--format FORMAT`, which takes text (the default) or json. A command's `--help` should also be able to show a longer explanation after its one-line summary. A flag with no value should not print a stray trailing space after its name.

The shared argument layer builds each command's options from a table keyed by bits of cli::Option: link, server and timeout. Every entry in that table takes a value. The parse loop reads `parser.values()` for each option, rejects an option given twice, and then converts the value. `printCommandHelp` always writes the name, a space, and the value name. For a flag with no value, that leaves a dangling space. The Command struct carries only a summary line, so a command has nowhere to describe codes or output formats in its help.

I'll add OptWerror and OptFormat to the enum, with `werror` and `format` fields in Arguments. Format defaults to "text". Werror is a pure switch, so I read it with `isSet` and `continue` before the values logic. A repeated `--werror` is harmless, and the values-based "given twice" check would never fire for a flag anyway. Format goes through the normal path, so it gets the existing "given twice" error. I store the string as given and leave the check for text or json to the command, which probably knows its own set of formats. Parsing it here would hard-code lint's choices into the shared layer. For help, I add an optional `details` pointer to Command. It defaults to nullptr, so existing registrations still compile, and its text is printed after the summary. The option line writes the value name only when it is non-empty.

The lint command itself needs to opt into both flags and put them to use: turning warnings into a failing exit when werror is set, emitting JSON, and rejecting unknown formats. That still needs a look on the command side. Tests should cover the help output, so that `--werror` has no trailing space and details appear when present. They should also check that `--format` given twice is a usage error and that werror defaults to false.